The wire code that turns process messages into GVariants and back is hard to trust. Every child value it pulls out has to be released by hand on each path, the same type switch is written twice for lists and dictionaries, and the two copies have drifted: a null inside a list is not stored the way a null inside a dictionary is. When a message is nested too deeply to encode, the send fails with no trace. I want decoding to behave the same for lists and dictionaries, cleanup that cannot be forgotten, and a visible warning when a message cannot be sent.

Today, DecodeListAt and DecodeDictionary each take children with g_variant_get_child_value and unwrap them with g_variant_get_variant. They then call g_variant_unref on each piece in a set order before checking whether DecodeValue succeeded. DecodeValue's "(ay)" branch and DecodeMessage do the same thing. It works now, but the order matters. DecodeDictionary has to copy the key text into a CefString before releasing the key. DecodeMessage has to read the name before releasing it. Any new early return would leak.

After the decode, each function has its own eight-way switch on the variant index. The dictionary copy calls SetNull for index 0. The list copy just breaks and never touches the slot. The list is probably sized up front, so the slot may already read as null. Even so, the two paths express different intent, and I don't want that to depend on how sizing happens to behave. I'll write one templated helper that takes the container and a key, which is an int index for lists and a CefString for dictionaries. CefListValue and CefDictionaryValue share the setter names, so a single switch can call SetNull, SetBool and the rest on either one. I prefer this to std::visit with overloaded lambdas because the index order is already fixed by cef_values::Value. It also matches the cases as they stand. I'll also pull the "unwrap the v and decode" step into its own small function. Both loops then become: take the child, decode the boxed value, bail out on failure, store.

For ownership I'll use glib::GVariantPtr, which the other files are also moving to with AdoptVariant for SendToView. g_variant_get_child_value and g_variant_get_variant both return full references, so wrapping their results directly is correct. EncodeMessage builds its result with g_variant_new_tuple, which can be floating. I need to check that AdoptVariant sinks or otherwise handles a floating reference before I rely on it for outgoing messages. Depth handling doesn't change. Callers pass depth + 1 into the boxed decode, and the boxed decode forwards it to DecodeValue as before, so kMaxDepth still limits nesting in the same way.

On the send side, EncodeMessage returns null when the structure goes past kMaxDepth, and callers currently drop the message without saying anything. I'll add a wrapper that adopts the encoded variant and logs a cef_log::Warning naming the message when encoding fails. That's why layer_log.h needs to be included. I'll also add a helper that reads the text of a tuple child without the caller managing the reference, since senders and receivers elsewhere repeat that pattern. Those callers need to be switched over, and the header needs declarations for the new functions.

Lifetimes to check. The dictionary key now stays alive until the end of the loop body, so TextOf reads it while it is still valid. In DecodeMessage, the name is read after the arguments have been decoded, and the name holder is still in scope at that point. On an early return from a loop, the wrappers release entry, key and boxed automatically. That was the main leak risk.

Tests should round-trip lists and dictionaries that contain a null, a bool, an int, a double, a string, binary data and nested containers, and confirm that a null stays a null in both kinds of container. A structure one level past kMaxDepth should fail to encode and produce the warning. Malformed input, such as a wrong top-level type or a bad inner element, should make DecodeMessage return null. Ideally all of this runs under a leak checker to confirm that no GVariant references are left behind on either the success path or the failure path.